The documented meaning of the "mutation.step" rule does not match what mutation actually does. A step of N moves a trait by a draw from -N up to N-1. That range is lopsided by one, so traits drift downward by half a point per mutation on average. Someone reading the rule's meaning would expect a symmetric ±N drift. The rule's meaning should state the real range and the -0.5 mean. A test should also tie that wording to the draws that plants and animals actually get.

The rule table holds a meaning string for each rule, and "mutation.step" is one of them. Mutation draws the move as r % (2·step) − step, which gives values from −step to step−1. The nearby animal test already relies on this when it expects a step of 1 to move traits only to 29 or 30. The lopsidedness is therefore real behaviour that existing tests depend on. I am not changing the draw here. The task is only to make the rule's text describe it: the range "from -step to step-1", and that the mean is −0.5. The RuleTable entry for mutation.step needs that wording, and the rest of the fix probably lives in the rule table's source.

To keep the text and the behaviour from drifting apart again, I want a test that checks both. It looks up RuleTable::find("mutation.step") and asserts that the two phrases are present. Then it drives PlantGenome::mutate with mutationChance set to 100 and several steps (1, 4, 9). It seeds std::srand over 20000 draws and watches how far size moves from 50. For each step, the smallest move should be −step, the largest step−1, and exactly 2·step distinct values should appear. The mean should land near −0.5, with a tolerance of 0.15 to allow for sampling.

The test uses plants rather than animals, so the plant genome header comes in and the includes get sorted. A size of 50 stays clear of clamping for these steps, probably, so the extremes are not cut off. The largest step, 9, has 18 values across 20000 draws, which is plenty to see every one of them.